When the user scrolls quickly over the main window's tab strip while a page is being created for the first time, the strip and the visible page can end up disagreeing. The page shown should always belong to whichever tab is current once creation finishes.

Right now showCurrentPage reads currentTab() once and creates the page if it does not exist yet. Then it re-parents the page, places it and shows it. Creating a page restores its controls, and that processes window events. A few wheel notches over the strip can therefore change the tab, and showCurrentPage can be re-entered, while the outer call is still inside createPage. The outer call then goes on to show the page for the index it read at the start, after the inner call has already acted, so the strip and the page disagree. I could compare the index once after creation and bail out, but then nothing would be shown for the new tab if it also needs creating.

So I'll add a guard: showingPage_ marks a call in progress, and a nested call only sets tabMovedWhileShowing_ and returns. The outer call loops. After each creation it parks the new page as a hidden child, and if the tab moved it starts over with the tab that is now current. It shows a page only when no move happened during that pass. The header comment describes this behaviour. A test should switch the tab from inside a page's restore and check that the last tab's page is the one shown.